The company-wide fit test for a thousand employees leaves out the private pension fund declaration and the working-time allowance summary. Both walked the payroll rows once per employee, which made a fund of a thousand members take minutes. These lists should run quickly at that size, and the test should check that they print their widest sums whole.

The fund declaration's DetailBeforePrint loops over the fund's members in Query1. For each one it walks the payroll table from First to Eof and adds every row into PenztarOssz. TagBeforePrint also rewinds that table to find the member's employee. The cost is a full pass of the payroll per member, so the company test could not afford this list. My fix is one pass over TableSzamfejt in QuickRep1BeforePrint, summing into a map keyed on employee, month and fund. Each member then looks up its sums, and the fund total adds the members' sums. The employee lookup for the supplement rate and the member's details should use Query1's SF_DGTORZSSZAM instead of the payroll cursor. A member with no payroll rows gets no sums, and the rate and name stay at their defaults.

The per-row addition probably splits amounts by the item type. So the fixtures need SF_JCTIPUS filled from the shipped items, or the fund columns sum to nothing. The test adds MNYPbevall and MunkidoKedvOssz to the company set and narrows its comment. Whether MunkidoKedvOssz also needs a faster pass still needs checking.